Under the dark skin, a plain tool button that is not auto-raised, such as the "..." button beside a text field, is drawn flat and merges into the window background. It should look like a normal push button so users can see it is clickable. Auto-raised toolbar buttons should stay flat until hovered.

Today DarkStyle::drawPrimitive handles PE_PanelButtonTool by returning without painting whenever the state is StateNormal or StateDisabled. It only draws the plate once the button is touched. That suits toolbar buttons with autoRaise set. A standing QToolButton has no such bar to sit on, though, so at rest it shows only its text over the window colour. I will qobject_cast the widget to QToolButton. When autoRaise() is false, I paint the skin's "BUTTON" section for the current state and return, so it matches push buttons. Everything else keeps the existing flat-until-touched path. Checking autoRaise directly is more exact than guessing from the parent widget, and a null widget or a non-QToolButton falls through as before.

The test should grab both kinds of button and sample a pixel near the left edge. The auto-raised button should match the window colour exactly. The standing one should be clearly lighter than the window. I'll also add a standing "..." button to the preview page so it can be checked by eye.